In narrow windows, such as the remote's status bar, the link-health badge shows its long wording ("Radio offline since 05:37:29: connection refused", "Connecting to 127.0.0.1:8080…") cut to an unreadable stub with "…". Where the full wording doesn't fit, the badge should show a brief word or two that still says the state.

Today LinkHealthLookOf fills only health, text and toolTip for each state: offline with its time and optional reason, answers, or connecting to the address. The badge's label elides that one text to its width, so in a narrow bar the part that carries the state gets lost, or only "Radio…" survives. Shrinking the text for every window would cost the wide info panel its detail. So I give each state a separate terse wording: "Offline", "Answers", "Connecting…". The badge draws the full text when it fits and otherwise switches to the short words. The tool tip keeps the time and reason, which is why "Offline" alone is acceptable.

The LinkHealthLook struct needs the new field. LinkHealthBadge has to pass it to its Words label, whose paint falls back to the short words and still elides them if even they overflow. An empty short text must mean "elide the full text", as before. The info form can reserve width for the whole refused-connection wording, and the other bars can give the badge a larger stretch. The test should pin the offline short text at least, and probably the other two states as well.